The six-case script host used by the runner's tests, with one case for each way a calculation can end, is written out twice. It appears once in the local run-command test and once as a file-local helper in the Slurm run test. The two copies can drift apart, so the local and Slurm tests would no longer exercise the same endings. There should be one shared definition that both tests use.

The Slurm run test defines a local function, EveryKindOfEnd, that adds cases A through F to a ScriptHost and writes the definition. A passes, B exits 1, C kills itself with a signal, D hangs with a background child, E gives a wrong output, and F passes but is not mandatory. The local run-command test spells out the same six AddCase calls inline, and it alone carries the comment that the time-out must take D's child too. The Slurm test compares its results against the local executor, so the scenarios must stay identical. I am moving the set into ScriptHost itself as AddEveryKindOfEnd, which calls Write at the end.

A member rather than a free function fits because it uses kOk and kWrong directly, and every caller already holds a ScriptHost. The D comment moves into the header's doc comment, which now describes every case, so nothing is lost. Both call sites collapse to a single call. The case scripts and the Write call stay exactly as they were, so the existing assertions in both tests should keep passing unchanged.